Two start-up problems. When a save or settings write is cut off half-way (crash, power loss, killed process), its temporary file stays beside the real file for good, and these pile up over time. Start-up should clear such leftovers without touching anything else. Also, when the bricks fail to load, the message only says "could not load bricks" and does not name the pack at fault, so the user cannot tell what to re-install.

Today `GameApp::startUp` seeds the random generator and goes straight to loading item packs. Nothing ever sweeps the temporaries that an interrupted save leaves behind. Settings saves write through mkstemp as the file name plus a dot and six characters, then rename. A crash between those two steps leaves that temporary for good. I want the sweep right after seeding, before anything of this run could be saving, and it must cover both save files and settings. The settings sweep has to be strict. It removes only regular files with the exact name, a dot and six letters or digits, that have not been written for a minute, because the name cannot tell whose process made them. It does nothing at all when the settings "file" is not a regular file, as with the runner's /dev/null. The record-file name moves into the recording header where the other code can share it, so the local constant here goes.

For bricks, `ItemCollection::loadBricks` only returns a bool, so start-up cannot name the pack. I add an optional out-pointer that defaults to null, which leaves every other caller untouched. It receives `pack->path()` of the failing pack. Start-up then shows "could not load bricks <path>" and returns false. That probably means calling `showMessage` directly rather than `fail`, which seems to take a fixed string. I still need to check that this matches what `fail` did beyond showing the message. Tests should check that the reported path is the failing pack's, such as b.pck or city.pck, while step counts and brick state stay as before. The sweep needs its own tests: old matching temporaries go, while fresh ones and other names stay.